Palette colour pictures can come out with wrong colours when the stored bits do not fill the cell: high bit not at the top, stray bits above the bits stored, or signed indexes. Grey cells now reach the bitmap whole, so the palette lookup must still find the right entry for every cell value.

Today ChannelTable builds one table entry per possible bitmap value. It treats the pattern as the index, and sign-extends it to 8 or 16 bits when PixelRepresentation is 1. That only works while the grey path has already extracted the stored bits and sign-extended them. PutGrey is changing so that cells go to the bitmap whole, and only the uncompressed up-to-8-bit shift-up case takes them apart. The palette table therefore has to do the extraction itself.

DICOMStoredValue now takes the bitmap width, so I pass 16 or 8 to match the bitmap. Each pattern then maps to the bits stored below the high bit, sign-extended when signed. A context without bits stored takes the cell whole, so unset tags still behave sensibly. The subtraction of first and the clamp into the table stay as they are, so values outside the table still land on its ends. I considered keeping sign extension here and masking in the grey path instead. That would split one rule across two places, though, and the window already works on whole cells. Tests should cover a 12-bit palette in 16-bit cells with garbage above bit 11, a high bit that sits below the top of the stored range, signed indexes with a negative first entry, and an 8-bit palette.